When the station starts on a sound card whose mixer has no wave output line, such as a sound server's mixer that offers only the master, every start shows error boxes about the missing control. A card like that should start silently. Asking for the wave volume on purpose should still report the error.

Today gbWaveInOutMixerThereInit unmutes the master and then always tries to unmute the wave line and set its volume to 65535. Each of those calls goes through mMixerSetControl. When the wave control is missing, both calls fail and put up a box with the title "Error!" and the prompt "Source: modMixer.mMixerSetControl.10\r\n\r\nUnknown error". Ignore lets start-up carry on, but the two boxes come back on every start and tell the user nothing useful. The right fix is to skip the wave step when the card has no wave line. Swallowing the error inside mMixerSetControl would be wrong, because it would also hide real failures. So I'll add a small query, gbMixerOutWaveThere, to the mixer module's interface. It returns true when either the wave mute control id or the wave volume control id is nonzero, and init opens the wave line only then.

The test for the missing control has to change. With no wave source, init should now succeed with no error and no boxes, gbMixerOutWaveThere should report false, and glMixerOutWaveVolumeStep should stay 0. A direct call to gMixerOutWaveSetVolume must still set the error and show at least one box with the same mMixerSetControl prompt, so that an explicit request still fails loudly.